The header comment says the program prints "the time the computation took", which is vague. It does not say what is timed, which clock is used, what the units are, or why Windows always shows whole milliseconds such as 0.00 or 1.00. It also says nothing about a failure exit at startup when the build needs a vector unit the processor lacks. Users reading the output or scripting around the exit status need the documentation to be accurate.

The header describes the time line loosely, as the time the computation took. The measurement comes from the C library's clock(), and that has different meanings by platform. On Linux and other POSIX systems it counts processor time, so sub-millisecond values like 0.21 ms appear. On Windows it counts wall-clock time in whole milliseconds, so the printed figure is always a whole number with two decimals. The interval also probably covers writing the result line as well as computing p(n), so I want the text to say exactly that. I document the behaviour rather than switching clocks. Changing the timer is a code change with its own consequences, and this work only aims to make the description truthful. I only quote example values that match the two-decimal millisecond format.

The exit-status paragraph has to cover a startup failure. When the build counts with a vector unit that the running processor lacks, the program exits with status 1 before doing anything. I point to COUNTER_VARIANT for details, so I need to check that the comment near that setting actually explains the check. A test should pin down that status 1 appears on a missing vector unit, and that the time line keeps its two-decimal millisecond format.